When a document is split into parts, a part can begin on a page in the middle of a run of one page style. If that style has a different first page, the part's first page wrongly shows the first-page header. Only a page that actually opens its style's run should show those first-page headers.

Right now readStartPage records the page number and whether the span continues a paragraph from an earlier page. keepStartPage then sets PageDescName and PageNumberOffset on the part's first paragraph. That is enough when a file uses a separate first-page style followed by another style. It is not enough for files that use one style with FirstIsShared false, which is Word's different first page. Once the part's first paragraph asks for that style, the part's opening page becomes the style's first page and shows its first-page header, even when the source page was deep inside the run. So readStartPage has to work out whether the page opens a run. I treat it as opening one when it is page 1 or less, or when the span does not continue a paragraph and the paragraph at the cursor carries a non-empty PageDescName of its own. I store this as opensSection on SpanPlan, and copySpan passes it on to SpanCopy. Both default to true.

keepStartPage then takes the DocState and opensSection. When the page is not an opener and the style's first page is not shared, it sets FirstIsShared to true and records the style name so restoreFirstPage can set it back once the text is undone. I change the style instead of switching to some other style because I probably cannot know a matching one. Both callers, pasteSpan and keepOnlySpan, need the new arguments. Tests should cover three cases: a part starting mid-run of a different-first-page style shows no first-page header; a part starting where a paragraph requests the style keeps it; and undo restores the style.